In the products window's price-rows grid, once a menu is picked in a row, Tab leaves the grid right away. The user then cannot type that row's price from the keyboard. Tab should go to the next cell of the row that can be edited, so the menu and its price are entered in one pass. After the last cell, Tab should go on to the taxes. Shift+Tab should do the same backwards.

Today the grid class sends Tab and Shift+Tab straight to the window's next or previous control. So after picking the menu in column 3 of a price row, the price cell in column 4 can only be reached with the mouse or arrow keys. Detail grids are typed like a record's fields, so I want an opt-in mode on the grid, setTabThroughCells. The default stays off, so other grids keep today's behaviour. DetailGrid turns it on in its constructor, next to setAllLocked and setProtected. A private nextTabCell(bool forward) walks row by row and skips cells that isCellEditable rejects. Using that check keeps locked and protected cells out of the Tab order, with no second list of tab stops. When no cell is left, the key falls through to normal focus movement. I still need to check how keyPressed and leaveCell interact with the move, so that DetailGrid's per-cell logic still runs.

The test makes a new product, goes to the menus tab and inserts a row. It picks a menu in column 3 and presses Tab. It then expects the active cell to be row 1, column 4, with focus inside the menus grid. It types 12.5 into whatever widget has focus, so the first key must open the editor. A second Tab has to land in the taxes grid. F5 must save without any message box, and the stored price must be "1|2|12.5".